After a dialog, file dialog or message box of the editor window closes, the keyboard does not always come back to the window. The arrow keys then move no line until the user clicks the line list. Keyboard focus should return to the line list by itself whenever no modal window is still open over it.

Today frmEdit relies on the window manager to hand activation back to the main window when one of its modal children closes. Some window managers do not, and the offscreen platform never does. So the line list stays without focus and keystrokes go nowhere. Catching the return in every dialog call site would be scattered and easy to miss. Instead I watch Hide events application-wide with an eventFilter installed on qApp from the constructor. When the hidden widget is a modal window whose parent's window is this frmEdit, I react. I declare eventFilter as a protected override and add a private TakeKeyboardForLines helper in the header.

The main edge case is a command that opens its next dialog right away. For example, the function chooser's OK opens the function's own dialog. So I defer the work with a zero-delay single-shot timer. In the helper I bail out if the window is hidden or QApplication::activeModalWidget() is still set. Otherwise I call activateWindow and give lstEdit_ focus. A test should close a message box on the offscreen platform and check that the line list has focus. A second test should check that chained dialogs do not lose focus to the list between them.